Loading a camera file whose text ends partway through a multi-byte UTF-8 character makes the parser read past the end of the text instead of rejecting the file. Such files should fail to load cleanly. Manufacturer and model names should keep their exact bytes, and a leading UTF-8 byte-order mark should still be accepted. Tests also need a way to feed camera-file text straight to the loader.

Right now LoadFile passes the path to TiXmlDocument::LoadFile, so TinyXML opens and decodes the file itself. In its UTF-8 mode it reads past the end of a text that stops inside a multi-byte character, so a truncated or fuzzed camera file can drive it beyond the buffer. The tests work around the loader by building a TiXmlDocument and calling ParseDocument, which means the file path is never exercised. I'll read the file into a std::string myself and hand it to a new LoadText. LoadText parses with TIXML_ENCODING_LEGACY, which treats every byte on its own, so names keep their UTF-8 bytes unchanged.

The one thing UTF-8 mode gave us was skipping a leading byte-order mark. I'll strip EF BB BF by hand when the text starts with it. If the file cannot be opened, LoadFile returns false, and parse errors come from document.Error(). The header comment needs updating, and the test helper should go through LoadText. Tests should check that a BOM-prefixed document with multi-byte names matches those names byte for byte, and that texts cut off after C3 or F0 return false and leave the collection not loaded.